The page-picture tests capture each hosted page, and each module opened in the main window, after waiting a fixed time: 100 ms and then 50 ms for hosted pages, and in the main window a wait for the module to stop being busy followed by a blind 600 ms. On a slow or loaded machine a picture can catch a page halfway through its work or before its final repaint. On a fast machine the waits are wasted time. The tests should wait until the page has really come to rest, paints included. Work that never finishes should fail the test clearly rather than being pictured partway.

Right now HostEveryPage activates and shows each page, then calls PumpMessagesFor(100). After the breadcrumb sub-entries, OptionsChanged and GuardStateChanged it pumps another 50 ms and checks EXPECT_FALSE(page->Busy()). The main-window test loops on PumpMessagesFor(20) for up to 30000 ms until CurrentModuleClass matches the code and CurrentModuleForm is not Busy. It then sleeps 600 ms more for the host's repaint. All of these guess how long the work takes. Busy alone also misses things that happen after it clears: a pending paint, a timer tick, a posted result. So the picture can show a state the window is about to leave.

I want a single helper that pumps until a caller-supplied condition holds and the message queue has been drained. Draining once is not enough, because what sat in the queue can start more work, such as a tick or a posted result. So after the condition first holds I run ProcessMessages and check the condition again. Only if it still holds do I report success. Otherwise I keep pumping in 20 ms steps. The helper returns an AssertionResult so callers can ASSERT_TRUE on it and get a readable message. After 60000 ms it fails with "still at work after … ms". A hang then becomes a failure instead of a picture of half-finished work. The helper takes a std::function, so the test file needs the functional include.

The condition has to come from the page. Busy is too narrow, so I am relying on a Settled() on the page that covers everything the page still has pending. That method probably needs adding or checking on the page base class and in any page with its own timers or threads, because each page knows its own pending work. In the main window the condition also covers the module code matching and the form being settled. It also includes !window.VurnThreadTimer_Redraw->Enabled(), because that redraw timer is the window's own repaint after first show, which the old 600 ms sleep was waiting for. I need to make sure that timer really turns itself off once its redraw is done. If it never does, the wait will run into the limit.

For edge cases: a page with nothing to do settles on the first pass and costs only one queue drain. A page that keeps a timer running forever will now fail. That is what I want, but it may turn up pages whose Settled() has to exclude harmless periodic work. The old EXPECT_FALSE(page->Busy()) becomes redundant once Settled covers Busy. I should check that it does.

The tests then pin down that every hosted page and every module in the main window reaches a settled state within the limit. They also pin down that the picture is taken only after that point, so the saved PNGs stay stable from run to run regardless of machine speed.